The log view and the activity pane each carry their own copy of the logic that answers screen readers' questions about the text: the character, word, sentence, line or whole text at, before or after an offset. The two copies are nearly identical and have to be kept in step by hand, so any fix to one can be missed in the other and the panes can drift apart in how they behave. I want that behaviour defined once and shared by both panes. Each pane should only supply how its own text and lines are laid out, and what readers get from either pane should stay the same.

Right now `LogTextAccessible` has a private `pieceAt` that finds the line around an offset using `lineOf` and `lineStart`. It returns single characters, whole lines with their break for line and paragraph boundaries, and the whole text for `NoBoundary`. For words and sentences it runs a `QTextBoundaryFinder` over that one line. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` wrap it with range checks: -1 offsets outside the text or for a character at the very end, before-stepping from the start of the current piece, after-stepping from its end. `ActivityPaneAccessible` has the same three methods and a `pieceAt` that differs only in how it finds a line, which is between newlines inside a ring entry. The duplication is the whole problem.

The variable part is small. It is the total size, the bounds of the line around an offset, and a way to read a range as a `QString`. So I'm putting the shared algorithm in a mixin, `AccessibleTextPieces`, which each accessible inherits privately. Each one overrides `piecesSize`, `lineAround` and `piecesText`, and the three `QAccessibleTextInterface` methods forward to `pieceAtOffset`, `pieceBeforeOffset` and `pieceAfterOffset`. Private inheritance keeps the hooks out of the public surface. I prefer this to a free helper taking callbacks, because the hooks are natural virtuals of the object already answering the questions. I also prefer it to an intermediate base class deriving from `QAccessibleWidget`, which would tangle with the Qt hierarchy.

There is one real difference between the two panes, and `Line` has to carry it. The log view searched for words in the line including its break (it sliced `lineStart` to `nextLine`). The activity pane searched up to `lineEnd`, before the newline. So `Line` has three fields: the start, the end of the range words and sentences are sought in, and the start of the next line. The log view returns `{start, next, next}`, with a comment saying so, and the activity pane probably returns its break-excluding end in the middle. That keeps each pane's current results rather than quietly unifying them.

For edge cases, the old log `pieceAt` clamped the offset to [0, size] before calling `lineOf`, but the new `lineAround` calls `lineOf(offset)` directly. The shared code therefore has to validate or clamp before asking for a line, and I need to check that it does. That matters most at offset == size for line and word queries, where `lineOf` must cope with the end position. The log version converted through `toInt`, while the activity version used plain `int` casts. `piecesText` now goes through `text(toInt(start), toInt(end))`, so the log view's large-offset handling stays in its hook. The -1 conventions, the refusal of a character at the end, and before/after stepping across line boundaries all have to move into the shared code unchanged.

Beyond the two accessibles and their headers, the new header and source for the mixin need adding to the build. The `<QTextBoundaryFinder>` includes leave both files. The `<utility>` include in the headers may now be unused, since `std::pair` no longer appears in them, and is worth a look.

Tests should pin the current behaviour for both panes. That means each boundary type at offset 0, mid-line, on a newline, at the last character and at size, plus the -1 results for out-of-range offsets and the character at the end. Before and after stepping should be checked at the first and last pieces. Words touching a line break should be covered too, where the log view and the activity pane may legitimately differ. An empty text is worth a case of its own.